The speech follower reports its failures only as finished German sentences. Tests compare those strings, and the view cannot tell one failure from another without parsing text. Failures should carry a kind the code can check, such as no microphone, no recognizer, model not loaded, or recognition failed, plus any underlying detail, so the wording can be decided where it is shown.

Today SpeechFollower::setState takes a QString error, and run, modelLoaded and recognitionFailed build German messages. For the last two it glues a prefix like "Sprachmodell: " onto the detail it got. TeleprompterState stores that text as m_followError and exposes it through a followError property. Tests match the exact wording, so any rewording or translation breaks them. Nothing in the code can tell "no microphone" from "no model" except by comparing strings. I'll replace the string with a small FollowFailure value holding a Kind and a detail. It needs equality so setState and setFollowStatus can keep their change checks. Its default value means no failure, so the default argument of setFollowStatus still works.

The errorText accessor and its notify signal become failure and failureChanged. The followError property goes away, so whatever reads it, probably the QML view that shows the status line, needs a look. That side has to turn the kind into text. Tests should assert on the kind and on the raw detail, such as the de-DE install message, with no prefix. The teleprompter view test only needs to pass a noMicrophone failure.